A U+2028 line separator that is typed or pasted into a script shows as a line break in the editor, but the gutter does not number it as a row. Every line number after it falls behind the rows the compiler reports. The gutter should count a line separator as a row, the way the compiler now does, so that error rows match the numbers shown.

The gutter's layout manager splits text into paragraphs using isParagraphBreak. That function accepts LF, CR, U+2029 and U+0085, but not U+2028. A line separator therefore stays inside its paragraph and takes no number of its own. Meanwhile the script host's ToLineFeeds turns each U+2028 and U+2029 into a line feed, so the compiler counts one more row than the gutter does. I will add QChar::LineSeparator to isParagraphBreak rather than special-case the drawing code, because every row count already goes through that predicate. The text-export helper withLineFeeds also has to map the separator to "\n" so that exported text keeps the same rows.

The test should build "a", U+2028, "b\nc" and draw the whole document. The expected labels are "1" and "3": the first paragraph is numbered at 1, and the paragraph after the line feed comes out at 3, past the separator's row, rather than at 2.